In presentation mode the content server reads an eBook by reopening the file by its path on every fetch. If the file is renamed, replaced or removed after it was loaded, later requests read something other than the eBook whose catalog is in use, or fail. The server should read only through the file that was opened when the eBook was loaded.

When a request fails, the browser gets nothing useful to show. It should get a short page of the program's own that names the file, relative to the source folder, and states the fault in words a reader can follow. The trace should keep the detailed message, which includes paths.

Today EBookSource holds an `ebookPath` string. FetchStored uses it in two ways: it hands it to the read-ahead cache's FetchShared, or it calls ReadStoredBytes on it when there is no cache. Both reopen the file by name. The catalog was read from one opening of the file, while the stored bytes may come from another. That is the root of the problem. A failed fetch throws FormatError with the path in the message. ServeResult carries that text only in `error`, and that message is meant for the trace, not for a reader.

I want EBookSource to hold a shared `ReadOnlyFile` handle from the load step, in place of the path. The cache and the direct read both go through that handle, and the path is kept only for messages. I considered keeping the path beside the handle, but that would leave a way to reopen by name, so I drop it. ServeEBook already rejects a missing catalog with std::invalid_argument, and it should reject a missing file the same way. The header comment documents both cases. Other code has to move with this: the cache must fetch from the file object, LoadEBook needs an overload that takes the open file, and every caller that builds an EBookSource has to be updated. The shell's load path still needs a look.

For the reader, ServeResult gains an error page as SharedBytes of UTF-8 HTML, plus a title. Status stays Failed and `data` stays empty, so callers that only check the status behave as before. The fault text has to be free of paths. For that, FetchStored throws its own exception type that carries both the detailed message for the trace and a fault sentence for the reader. The negative offset/size check now runs whether or not there is a cache, where before it ran only on the cache path. In presentation mode the shown name is the file relative to the source root.

Tests should check that a catalog entry claiming a few bytes past the end of the file fails with the exact size message, both through the cache and with direct reads. The entry must be smaller than a slot, so that only the size check can catch it. A damaged coded item should still fail on decode. Failed results should carry an error page and title, and serving must work from the opened file.